The timesheet analysis now takes invoice rules for rate filling and rounding, and several test files need the same way to build a timesheet and analyse it. This analysis test file keeps its own private copies of those helpers. Those copies will drift from the shared ones. The test should use one common set of helpers so all the timesheet tests build inputs the same way.

In its anonymous namespace this test file defines timesheetOf, which parses CSV into a LoadedTables under "time" through buildLoadedTable and parseCsvRows. It also defines sameNameMapping, which maps every field to the column of the same name and sets the default options, and tableTitled, which finds a result table by its title. Rounding and rate rules are being added to analyzeTimesheet, so more tests will need these same helpers. Keeping a private copy in each file would let them drift. I'm moving them into a shared timesheet_test_support.h under a tallyline::timesheet_test namespace. This file then includes that header and brings the namespace in, so the existing calls keep their names. The csv_rows include is probably no longer needed here because parsing now happens inside the shared helper.

without and metricValues are specific to this file, so they stay local. I'm also writing ElementsAre as ::testing::ElementsAre. That keeps it unambiguous if the support header brings in its own names. The tests themselves should not change. They should pass exactly as before, which shows the shared helpers behave the same as the local copies did.